`qel search` works only on connection tables. So it cannot search records larger than a table holds, and it has no way to ask for a stereo match. A query SMILES or structure file that states a tetrahedral centre or a double-bond geometry currently matches records of either configuration. I want `qel search` to search records as read, of any size. I also want a `--chiral` option that makes stated configurations count. The option should be refused where it cannot be honoured: with SMARTS '@' atoms, which are not compared, and with the table's own search options.

Right now every record reaches the search lambda as a TCTab. In the non-classic path the query is built with Query::FromStructure from a TCTab that ReadQueryStructure read, and records are screened with AtomScreen(TCTab) and matched through SearchTarget(TCTab). The table keeps no stereo configuration, so nothing on this path can compare chirality, and any record too large for a table cannot be searched at all. The library now has what I need on the Molecule side: SearchTarget(const Molecule&, SearchTargetParams), AtomScreen(const Molecule&), Query::FromStructure(const Molecule&), which keeps the stated centres and double-bond geometries, and MatchParams::Chiral.

My plan is to split the two search modes by record model. The classic mode (--any-bond, --bonds, --aromatic, --attrib, --trace) is the table's own SearchSubStruc, so it stays on RecordModel::Table with ReadQueryStructure. Everything else reads records as RecordModel::Molecule, reads the query with ReadQueryMolecule, and matches on the Molecule. I could convert each Molecule to a table, but that would bring back the size limit and drop the configuration, which defeats the purpose. The find and print lambdas then take the StructureRecord and pick r.Table or r.Mol according to the mode. The record name comes from StrucName or Mol->Name.

For the checks, --chiral joins --smarts in being refused with any classic flag. I move that check ahead of query parsing so it covers both options. A SMARTS that has '@' atoms is refused under --chiral, because HasUncomparedChirality says such atoms are read but not compared; failing silently there would mislead. A query that states no configuration only gets a warning, since every match then counts, and that is still correct output. I set SearchTargetParams.Stereo only when --chiral is on and the query has stereo, so ordinary searches don't pay for stereo perception.

SDF output needs a third branch. Records with kept text still get the QEL_MATCH item spliced in before "$$$$". I turn WriteRecord into RecordWithMatch, which returns the string so the caller prints it. A record without kept text, such as SMILES input, is written through WriteSDRecord in the classic mode. In the Molecule mode I copy the Molecule, add a QEL_MATCH data item when --map is given, and write it with AppendSDRecord. I also fill read.Command with the classic flag in use, which is probably so the reader can name the option when a record is too big for a table. I set BadRecordRows when there is a row writer. The <iostream> include can go, and the molecule headers come in.

Some edge cases need care. When --map is set, a match from a structure query may hold atoms for left-out hydrogens. MapText and the JSON "map" row pass these through as they come, so I should check what value they carry. --trace forces one thread, as before. Because the screen now runs on the Molecule, no-screen and screened runs must give the same results on large records. The Python binding changes alongside this in the same direction: it builds queries from the Molecule and raises a matching error for '@' SMARTS.

Tests should cover several things. A query SMILES with one stated centre should hit only the record with the same configuration under --chiral, and both records without it. The same should hold for a double bond with E and Z records. A record whose centre is unspecified should not match a stated query centre. --chiral combined with --smarts holding '@' should exit with a usage error, and so should --chiral with --bonds or --smarts with --attrib. A query with no configuration should only warn. A record larger than a table should be found without the classic flags. SDF output with --map should carry QEL_MATCH in all three output paths.